The test double that records what the debugger shows is used while a link thread runs. That thread calls into the view to log lines, write to the console, show registers and so on. At the same moment the test body reads those same fields. Nothing orders these accesses, so the recorded state can be torn or corrupted, and the tests are racy and may flake. I want every view call from the link thread, and every test read done while that thread runs, to see consistent data. The debugger's reset should also not meet a half-finished exchange.

Right now RecordingView is a plain recorder. LogLine appends to both the log model and allLog. ConsoleWrite feeds the ConsoleScreen and consoleStream. ShowRegisters, ShowWatchWindow, ShowValueFields and the others overwrite member fields directly. None of this is synchronized. The link thread drives these overrides, while the test thread inspects log, console, pc, watch and the rest. Any of those strings or vectors can be read mid-update. The number and character entry paths in the other file have the same exposure, because they touch entryKinds and run user callbacks.

I'll give the view one mutex as a public member. Every override takes it, and a test that reads fields while the link runs takes it too. Per-field atomics or finer-grained locks won't work, because several fields change together: log and allLog, console and consoleStream, the four registers. A reader needs to see them as a unit. The mutex has to be recursive. BeginCharacterEntry calls onCharEntry, and ShowNumberEntry runs scripted answers and the stopped predicate. A test's callback can easily call back into the view or take the lock itself, and a plain mutex would deadlock there. ShowNumberEntry uses a unique_lock, which probably leaves room to release the lock around the simulated user delay later. For now it holds the lock across SleepMs. Putting the mutex in as a member named m clashes with ShowRegisters' fourth parameter, which is also named m, so I'll rename that parameter to memory.

The session has a related ordering problem. Work() calls debugger_.Reset() after link_.Start(), so the reset pulse can land in the middle of an exchange with a module that is still running. I'll move Reset() before link_.Start(), right after Activate(). Then no exchange exists when the reset happens. Work() keeps its wait for Idle within kAnswerLimitMs unchanged.

Tests that read the view during a live link need a look, so they take the lock when they read. A test should pin two things down. First, concurrent logging from the link thread while the main thread reads allLog and consoleStream under the lock stays consistent, with no lost or torn entries. Second, an onCharEntry callback that re-enters the view does not deadlock. Running the suite under a thread sanitizer would confirm the data races on view fields are gone.